When the program is installed in a folder it cannot write to, as a system-wide installation is, producing a data sheet fails with error 75. The working files DATA.RTF and CONDENSED.DAT should go to a writable folder of the program's own, so that every part number still processes and the saved sheet stays current.

Today WriteDataSheet resolves CONDENSED.DAT and DATA.RTF through s.install.Resolve, and Form17 does the same for its log file and for the source it saves. Every working file therefore lands in the installation folder. On a read-only installation, opening the scratch files fails and error 75 comes back. Making the installation writable is not an option. I also don't want each caller choosing a folder for itself. So State gets a folders member, filled at start-up, plus one WorkFile(name) helper that returns the path inside the working folder. When there is no working folder, the helper raises error 75 naming the file. The default keeps everything in the installation, so tests that work on a scratch copy of the installation behave as before.

Every site that currently uses install.Resolve for these names has to move to WorkFile: WriteDataSheet, Form17::LogFile and Command3_Click. Any other callers still need a look. A test should remount the installation read-only, start the program with a runtime folder under the test's directory, process two part numbers, and check that no message boxes appear. It should also check that DATA.RTF contains each part number and CONDENSED.DAT contains ALLDONE in the working folder. The error message should name the real file and never the scratch name.